Folders created through the file layer always ask for mode 0777, so new folders under the user's profile end up as open as the umask allows. Other users could read the user's data there. New profile folders should be private to the user, and other locations should behave as before.

Both CreateFolder overloads, the narrow and the wide one, call mkdir with a fixed 0777. The only narrowing comes from the process umask, so a folder made inside the user profile is usually readable by everyone. Elsewhere, file opens that create a fresh file in the profile are being narrowed to 0600, and CreateNativeDirectories is being taught to chmod its new levels. This file needs the same rule, or folders made by a single mkdir would slip through. I'd rather not add a second copy of that path test here. I'll ask a shared helper, detail::NewFolderMode from private_modes.h, which takes the native path and returns the mode. Probably that means 0700 in the profile and 0777 otherwise. Passing the mode straight to mkdir avoids a window where the folder is briefly open.

Both overloads change alike. The note about the new entry stays as it is. A test should create a folder under a profile root and check that its mode is 0700. It should also check that a folder outside the profile keeps the umask-derived mode.